When the MFT is very fragmented, record 0 holds only part of its data runs. The rest sit in extension records that its attribute list points to. Today the tool reads only record 0's runs, so it misses most of the MFT and loses files on such volumes. Recovery should follow the full MFT.

Right now locateMft builds mftRuns with getAttributeRuns on the boot sector's MFT offset, falling back to the mirror. searchForMft takes the unnamed data runs found in a record it locates by scanning. Both stop at record 0's own $DATA extents. On a badly fragmented MFT, $DATA continues in extension records listed by $ATTRIBUTE_LIST, so the later VCNs are never walked. I'll add a helper that starts from record 0's unnamed data runs. It reads the attribute list, sorts its entries by startVcn, and for each unnamed data entry not in record 0 maps the record number to a disk offset through the runs gathered so far. It then loads that record, checks it names record 0 as its base, and appends only runs that begin at or past the current end. Resolving through the runs already known is what makes this work: an extension record lies in an earlier part of the MFT. An entry that can't be mapped, loaded, or isn't tied to record 0 is skipped, and the result falls back to the plain runs.

Both call sites in locateMft, including the mirror fallback, and the one in searchForMft, need to use it. A test should build an MFT whose $DATA spans two records and check that the merged runs cover every VCN in order. It should also check that a missing or bogus extension leaves record 0's runs as they are.